If a mod's name, step, plugin name, description or condition value contains a control character, a lone surrogate, or U+FFFE/U+FFFF, the FOMOD files we write come out malformed. These characters can arrive by pasting or from reading a damaged file. Every mod manager then rejects the whole installer. Each such character should be written as U+FFFD so that the file stays well-formed and the rest of the text survives.

Right now the writer's `text` and `attribute` run `appendEscaped`, which only swaps "&", "<", ">" (and '"' in attributes) for character references. `verbatim` passes description text straight through `appendUnits`. So nothing stops a character that XML forbids outright, such as 0x01, 0x0B, an unpaired high or low surrogate, 0xFFFE or 0xFFFF. None of these can even be written as a reference. The string-returning `Escaping::escape` has its own copy of the same loop, so the fix belongs in one shared place.

I'll put a single routine in the Escaping header. It takes a callback, so the writer can push pieces into its byte buffer and `escape` can append into a QString. It also takes a field kind: written, text or attribute. Written text gets no new references but is still sanitised. The shared routine also needs a helper that works out how many units a character uses. It keeps tab, LF and CR. It treats a valid surrogate pair as two units and lets the pair through. It rejects other controls, unpaired surrogates, U+FFFE and U+FFFF.

The `escape` shortcut that returns the original string when nothing changes goes away. Tests should pin down:
- controls become U+FFFD, while tab and line breaks are kept;
- emoji pairs are kept, and lone surrogates in any position are replaced;
- non-characters are replaced next to a "&" that still gets escaped;
- a whole written file containing these characters still parses.